When the Bitmap save command runs, it should write the graph the user last saw painted. Today a document has nowhere to keep the render layer's last graph picture. Each document needs its own copy. The document model must still not depend on the render layer's types.

CPlotraDoc currently holds only model state. It has a change counter, m_nChangeCounter, that the render layer keys caches on. It has no slot for anything the render layer produces. The save-as-bitmap path writes GraphPictureOf(doc), so the last painted picture has to live with the document. A process-wide cache would mix up documents, and so would a map keyed by document pointer that has to be cleaned up by hand. If the document held a QImage directly, the core header would pull in Qt's render types.

I'll forward-declare an opaque RenderSide struct and give the document a std::shared_ptr<RenderSide> member. That needs the memory include. A shared_ptr to an incomplete type is fine as a member and destroys correctly, because the deleter is captured where the render layer creates the object. A unique_ptr would force the destructor to see the complete type. The pointer starts empty, so the render code has to handle a null m_pRenderSide, probably by returning a null picture before the first paint. A test should check that GraphPictureOf returns the last rendered image for one document and nothing for a fresh one.